Looking up system roots by key matches only on the exact encoded subject public key info. The same key is missed when another root encodes it differently: RSA parameters absent instead of NULL, a modulus with a leading zero octet, an RSA key labelled RSASSA-PSS, or an EC curve given in full rather than by name. Trust settings and refusals tied to a key should bind every root carrying it, whatever the encoding.

Today the lookup takes the subject public key info bytes and compares them as encoded, and the store's ByKey map is keyed the same way. So two certificates that hold one key but encode it differently end up under separate entries. A trust setting or refusal given for one of them then fails to reach the other. To fix this, the comparison has to work on the key's public values: modulus and exponent for RSA whatever the OID label, the curve's field, coefficients, base point and order plus the point for EC, whether the curve is named or given in full. A key kind that is not read still needs something to compare, so it falls back to its encoded SPKI. I change the lookup to take the certificate, so the store can read the key itself through the same routine that fills ByKey. Handing over raw bytes would force every caller to normalise them first, and the callers could drift apart.

When the store holds many roots of one key, a verification now weighs more of them. I add a counter, SystemRootsWeighed, alongside TrustedStorageCertificatesRead, so tests can bound that work. Tests should build self-signed roots of one subject and key with each encoding variant. They should check that a lookup from any one of them finds all of them, and that a refusal reaches every copy. An intermediate whose parameters are NULL in one copy and absent in another should be covered too.